The client doesn't expose the mail-sync side of the app to the interface. There is no way to see integration cards, sync status or the sync review from the settings screens. The Velko.Settings screens that the frame loads need these parts available as QML singletons, owned and wired up by the client alongside the session and sign-in parts. That way, connecting providers and reviewing synchronisations works in the running app. The sync status must also start blank for each new account.

Right now Client owns the frame, header, session and sign-in parts and hands them to QML in registerSingletons. Its comment covers only Velko.Core, Velko.Frame and Velko.Session. The sync status manager, the integrations controller and the sync review controller exist as classes, but nothing in Client creates them, so the settings screens have nothing to bind to. I'll have Client own all three as unique_ptr members, built in the constructor after the language and app-mode parts they depend on. The order matters: the integrations and review controllers take a pointer to the status manager, so it has to be built first. The members must also be declared in that same order, so that destruction runs in reverse and the dependents go before the status. I'll forward-declare the three types in the header rather than include their headers. I'll expose syncStatus() and integrations() as accessors for other C++ code. The review controller only needs to reach QML, so it stays private.

In the source file I'll set the Foreign instances in registerSingletons and import the Velko_SettingsPlugin module. I'll also reset the sync status in showSignIn so a previous account's sync doesn't leak into the next one. A test should check that each singleton instance points at the Client's object after registration. It should also check that the status is cleared after sign-out leads back to the login route.